When a DVD menu button is activated, either the current highlight or a button picked at a point, the subpicture side is never told. So the button never shows its action colours. Activation should be reported to the subpicture path so the activated button is drawn in its action colours until navigation moves on.

Today ActivateButton posts a call to dvdnav_button_activate with the current nav PCI. ActivateAtPosition posts dvdnav_button_select_and_activate for the button found at the point. Both just return the result. Nothing reaches the subpicture sink, so it keeps drawing the selection colours. The sink already accepts SetSelectedButton with an action flag, and the decoder can draw action colours. The navigator simply never asks for them. I'll add a small Activated helper on Impl. It tells spuSink the button with action set, and it skips the call when there is no sink or the button is zero. The next navigation packet or highlight restores the plain selection.

In ActivateButton I read the highlighted button with dvdnav_get_current_highlight before activating, because activation may move the navigation on. Both paths report only when the result succeeds. A test should put a recorder on the subpicture pin, activate, and check that it receives the button with the action flag.